Our libxml2 comparison still fails on one known libxml2 mistake. libxml2 rejects an int with white space around it when the element's type restricts simple content. Its message then says "local atomic type", and we report it as a real disagreement. This known libxml2 fault should be exempted, as the plain "atomic type" case already is, so it stops showing up as a false mismatch.

The instance_exemption function already treats libxml2's own internal errors (XML_SCHEMAV_INTERNAL) as non-verdicts. It also exempts any message containing "is not a valid value of the atomic type" whose quoted value has surrounding white space, which quotes_spaced_value checks. That covers the case where a type's restrictions redeclare elements and libxml2 refuses a spaced int before collapsing white space. When the type restricts its simple content, libxml2 apparently hits the same mistake but says "is not a valid value of the local atomic type". That text does not contain the substring the function searches for, because "local" sits between "the" and "atomic". So the exemption misses it.

I am adding the "local atomic type" wording as a second match alongside the existing one. I keep the quotes_spaced_value guard on both wordings, so an unspaced invalid value is still reported. I would rather list the exact phrase than loosen the search to just "atomic type", which would catch more messages than intended. I am also extending the comment to mention simple-content restriction. A test should pin down that a spaced int under a simple-content restriction is exempted, while the same message quoting an unspaced value is not.